Several Lua snippets are still written as raw strings where they are used: the dialog table setup and teardown, the chapter table creation, the store's buy callback, the save check, the error overlay's quit, and an action-map click without an item. Every other script text already lives in one shared place. I want these collected there too, so scripts and engine agree on one definition and each text can be unit-tested.

Today the dialog code runs its own literal to create `_dlg` with a `_sequence` table and an `_G` fallback, and a second literal to drop it. The chapter loader builds `name = {}; setmetatable(...)` inline. The store menu calls `chapter.onBuy()` directly on both of its paths. The save check sends `return ui.canSaveGame()` twice, and the error overlay's quit runs `vumo.endProgram()`. These duplicates can drift away from the rest of the script texts. I am adding them as functions next to the existing ones: canSaveGame and endProgram in HookTexts, createChapterTable and callChapterFunction in SceneTexts, and a new DialogTexts namespace. I am also adding ObjectTexts::action, which calls a region table's first function when the table exists, to pair with actionWithItem. The returned strings must match the current literals exactly, so no script sees a difference.

I prefer a parameterised callChapterFunction over a fixed onBuy text because other chapter hooks will probably need the same shape. Each call site then needs the header include and a swap to the function. Where action gets used still needs a look. The tests should pin each exact string, including the trailing semicolon in the chapter table text and the `[1]()` index in action. Each new function also needs a declaration and a comment in the header. The canSaveGame comment notes that only a result of "1" allows a sync.